The meeting overlay controller currently owns the live transcription chains: it creates them from a factory, keeps the one running and the ones still stopping, and reports which hold speech. The wish is to move ownership of those chains out of the UI controller. Then the coordinator and the speech-keeping at session end can reach them without going through the overlay, and tests can inspect the running chain directly.

Right now MeetingOverlayController takes a transcription factory in its Dependencies. It holds m_transcription and m_stoppingTranscriptions, rebuilds the pipeline in showAssistant when none exists, and exposes transcriptionViewModel() and transcriptionsHoldingSpeech(). SpeechKeptAtSessionEnd keeps an atomic pointer to the overlay only to ask it which chains hold speech, so quitting or a session save depends on UI code. I am moving the chains into their own object, MeetingTranscriptions. It is built from the factory and offers running() and holdingSpeech(). It emits stopping and stopped, and the controller connects those to showFinishing and endFinishing, so the "finishing" display still follows the detached stop. The controller and ActiveMeetingCoordinator both take a reference to it, which also lets me drop the QCoro signal include from the controller.

In this overlay test, the fixture builds the transcriptions object before the controller and coordinator, passes it to both, and reads the fake through transcriptions.running(). The tests should still pin down one chain per meeting: after the meeting ends, running() is null and the old chain is gone. A new meeting gets a fresh chain.